The emergency update can misjudge whether an installation was already applied. When the platform writes a second emergency marker with the same bytes as an earlier one, that installation must be counted once more, no matter where the power goes during its start or whether storage syncs report failure. A start whose ACTIVE directory has no readable logistics blocks must apply nothing, leave both markers in place and log an error. A marker left behind by a start that died during its cleanup must still not be applied twice. Programming-attempt counts depend on this being exact.

Today the emergency update relies on a journal file, written durably next to the marker through the writeDurably file operation, to remember that an installation's records were already stored. On the next start, Check_Database compares the marker with what was journalled and only removes the marker files when they match. When no marker exists, HasEmergencyInstallInfo removes a stray journal. The test's ProcessStart wraps both remove and writeDurably so that nothing reaches the disk once the power counter is frozen.

The weak point is that the evidence lives in a separate file from the records it vouches for. A journal that still holds an earlier marker's bytes can make a genuinely new installation with the same fingerprint look "already stored", and the journal's durability is separate from the database sync. I plan to keep the proof of application with the records themselves: the storage carries what was applied (read back through something like ReadEmergencyApplied), Check_Database removes any journal file left by the earlier scheme because it proves nothing, and a start without a marker clears the applied record. That ties "applied" to the same sync as the attempt counts. It is better than patching the journal logic, because no ordering of two separate durable writes can close the gap.

This means the file operations lose writeDurably. The test's ProcessStart only wraps remove, and the matching fixture in the other start test drops it as well. To still produce "marker left after the sync" realistically, instead of planting a journal by hand, I give ProcessStart a flag that cuts the power just before the first ".bin" removal. MarkerLeftAfterTheSyncIsNotAppliedTwice then seeds the database, writes markers, runs a start killed at that point, asserts marker A still exists, and expects the restart to match the snapshot taken before, with the "already stored" log line. The part about a leftover journal file stays, and its comment now describes it as a file from an earlier version.

Edge cases worth pinning down start with an empty or unusable ACTIVE logistics set. With both logistics files deleted, or with a single unparsable one, the restart must equal the pre-marker snapshot. Installed blocks must stay at the single seeded one, both markers must stay, and an error containing "no logical blocks in the ACTIVE logistics files" must be logged. I loop over the two cases with SCOPED_TRACE and call SetUp again at the end of each iteration so the sandbox and capture start clean.

The main new test covers a second installation carrying the same marker bytes. A helper runs a complete first installation and then rewrites the markers. A clean second start gives the operation count and the expected end state: two installed blocks, updated blocks equal to installed, attempts of 5 and 2, state IDLE, and both markers gone. Then, for every cut point from 1 up to that count, a cut start followed by a restart must reach exactly that state. Finally, making the first 1 to 4 syncs fail through hook::InjectFailure on kSyncToStorage must also end counted once more after a restart.

Beyond this file, the storage layer needs the applied-marker record and its clearing, and Check_Database needs its journal handling rewritten. The other start test gains matching power-cut and failing-sync scenarios at the application level. Whether the last sync failure is logged as "records not synced" there still needs checking against the implementation.